The work-area window's blocks (its toolbar buttons, its menu's shrink actions, the browse's key and double-click handlers, the record and order status items, and the valid block set when a DBF is opened) reach the window, the browse and the status items in ways the garbage collector cannot see. Some reach them through plain pointers, which depend on the window outliving every block. Others keep values alive from inside C++ closures, which can leave a closed window and everything it owns uncollected. Each block should hold what it reaches, so that a closed window is freed.

Today the blocks built in TWndArea::New and in DBFOPEN reach their targets in three ways. The toolbar commands go through an action helper that wraps a std::function, and they capture a raw TWndArea* to find oBrw. The shrink actions capture `this` and a std::shared_ptr<Value> that is filled with the record item after the menu exists. The browse's bKeyDown and bLDblClick capture the raw TWBrowse* b; a comment says the browse holds them and "they keep it as a plain pointer". The change block, the two status-item bActions and the DBFOPEN valid block capture Values such as recItem, browse, orderItem and wnd directly in the lambda.

The raw pointers avoid a cycle only by assuming the window outlives every block. Nothing enforces that, so a block that survives its window would dereference freed memory. The captured Values and the shared_ptr have the opposite problem. The collector cannot trace through a C++ closure, so a status item whose own bAction captures that item keeps itself alive. The same goes for a menu block whose shared slot points back into the window's message bar. That is a cycle the collector never sees, and the window is never freed. The editor and report code carry the same two patterns and are being moved the same way.

The fix is to give each block its references as held values the collector traces, and to have the lambda receive them as arguments instead of capturing them. A cycle that passes through the browse or the window then becomes an ordinary object graph that the collector can free once the window is unreachable. I prefer this to keeping pointers and clearing blocks on close, because that needs every teardown path to remember the clearing. I also prefer it to weak references, because the holding form already exists for blocks. The action helper exists only for the pointer-capturing form, so I drop it. addCommands then takes the window as a Value (self) and not as a TWndArea*, and the caller passes self.

The shrink actions need the record item before it exists, so the shared_ptr becomes a one-slot array value. The blocks hold the slot together with Value(this), and the slot is filled once recItem is made. A shrink fired before that sees nil in the slot, which matches the empty shared Value it sees now. Plain data such as alias, how and file can stay captured, because a string cannot close a cycle. The objects are always reached through what the block holds, including the recItem used by DLGGOTO, the orderItem whose text is reset, and wnd in the valid block. Inside the blocks I recover the native objects with as<>. For the browse handlers and the window I dereference without a check, because the block itself keeps them alive. The comment over the cell-cursor setup has to say the new thing: the blocks hold the browse that holds them, a cycle the collector frees.

I also need to look at the rest of this file and at the callers of TWndArea for any other closure that still keeps a raw pointer or a captured object, so that none is missed.

A test should open a DBF window and use a toolbar button, a shrink entry from the menu, Enter and double-click on a cell, the record-item and order-item clicks, and closing through the valid block. Each should still act on the right browse and items. The test should then close the window, force a collection, and check that the window, its browse and its message items are gone instead of lingering.